S3M patterns lose their last rows when loaded. The reader stops at each pattern's stated packed length, but Impulse Tracker writes lengths that leave the final rows out. Scream Tracker 3 and Impulse Tracker themselves read 64 rows regardless of that length, so such modules play differently from how their authors heard them. A second problem: when one channel appears twice in a row, the later cell wipes out the earlier one, instead of changing only the fields it carries. The loader should read patterns the way the trackers do. The total pattern data it reads must still stay bounded by the file's size.

Today find_patterns takes each pattern's 16-bit length, clamps the end to the file's size, and records that range. read_row then decodes cells only within it. A pattern whose stated length is short therefore stops partway. The trailing rows come out empty, even though the bytes that encode them sit right there in the file. The trackers ignore the length for decoding and read until the 64th row's end, so I want the reader to match them.

My first step is a small scanner over the packed bytes. It counts 0 bytes as row ends and skips each cell's fields based on its first byte: two bytes for note and instrument, one for volume, two for command. It stops after S3M_ROWS rows or when the available bytes run out, and the result is clamped to what is available. With that, the end can move out to the rows' end whenever that lies past the stated length. The complication is that pattern pointers may overlap, and many patterns can point at the same bytes with a length of 0. Extending every one of them would let the total decoded bytes grow far beyond the file. So I keep the running *packed_total and extend a pattern only while the total, with this pattern's rows added, stays at or below s->size. Past that point a pattern falls back to its stated length. This keeps the existing bound that the total packed data is no more than the file. That bound matters for whatever is sized from packed_total, probably cell storage.

For the duplicate channel, read_row currently builds a fresh SongCell and assigns it into cells[channel], so a second cell for the same channel replaces everything. I'll work on cells[channel] by reference instead. The note and instrument get written only when S3M_CELL_NOTE is set. Volume is already guarded by its S3M_VOLUME_NONE check, and translate_command runs only when S3M_CELL_COMMAND is set. The silent-channel path has to change too. It used to re-run translate_command on the raw letter and info. Now the cell may carry a command from an earlier occurrence, so I copy the cell first, clear it, and keep only the command and param if steers_song accepts the copy. The highest-instrument tracking still reads cell.instrument after these steps.

There are edge cases. A pattern that ends at the file's end before reaching 64 rows is handled by the scanner's available limit, and by the existing clamp of end to s->size. A field that runs past the end of the data only pushes the scanner's position over the limit, and the final clamp catches that. I also need to update the comment in find_patterns and the format description in the header that documents S3M reading. Both currently say the data stops at its stated length.

The tests should cover three things. First, a pattern whose short length cut off rows 11 and later now has a note at row 11 and at row 63. Second, a row holding A03 and then C-4 with instrument 1 on the same channel merges into speed 3 plus the note. Third, forty patterns sharing the first pattern's bytes with length 0 still load: the first pattern reads fully, the last is empty, and the song's cell_bytes stays within twice the file size.